When a followed plot file grows by a large amount between refreshes (megabytes of new records, for example with 2000 variables), the animation table made from the data rows stops following the filled table. It should keep sharing the values and take the new rows after every refresh, however large. Otherwise, live animation of a running simulation breaks as soon as output arrives in a big burst.

TFollowedFill::Refresh appends newly written records to the TDataTable it filled. An animation table made with DataRowsOnly shares that table's values, and TakeNewRows picks up the rows appended since. The existing test only appends a few rows, so growth is small. My guess is that when a refresh reads megabytes, the shared value storage has to grow during the append. The growth then happens in steps the animation table does not survive, so the sharing breaks and TakeNewRows can no longer follow. I still need to confirm this against the storage code.

The fix I prefer is for the refresh to estimate, from the bytes it is about to read, how many rows are coming and to make room for them before appending. The storage then grows once, in a way the sharing tolerates, rather than piecemeal during the append. Rebuilding the animation table after a big refresh would also work, but it would defeat the point of sharing values and would push the problem onto every caller. Any other place that appends rows to a shared table probably needs the same care.

The test should use a wide file with 2000 variables, start from 3 records, then append 500 and then 1100 more, roughly 4 MB and then 9 MB. After each step it checks that Refresh reports Appended, that TakeNewRows returns true, that the row counts match, and that the last cell in column 2000 agrees between the two tables. The final count should be 1603 rows.